The table of formatting cases has a separate entry asserting that arguments beyond the highest placeholder are dropped. Its coverage probably overlaps with other entries. The table should keep one clear expectation per behaviour, so that a failure points to a single cause.

Each entry in kCases pairs a name, an input such as "template|||arg|||arg", a flag, and the expected output. "ExtraArgumentsIgnored" feeds "%0%|||a|||b|||c" with the flag true and expects "a". The entry just above it, "SurplusArgumentsIgnoredMissingOnesLeft", already says in its name that surplus arguments are ignored, although its own input, "%0% and %1%|||a", only exercises a missing argument. "BlanksAroundInnerArgumentsStay" and "EmptyInnerArgumentsStay" also use three-argument inputs. I believe the extra-arguments entry is redundant with this coverage, so I drop it rather than rename or merge it.

Before I remove it, I need to confirm that some remaining case still feeds more arguments than there are placeholders and checks that the extras never appear in the output. If none does, the "Surplus" case should be given such an input so that its name stays accurate. Since the table probably drives a parameterised test, the other entries need no changes.